Opening a FLAC source writes its header summary straight to the process's standard output with printf. That summary is the "[fLaC]" line, channels, sampling rate, bits per sample and total frames. The WAVE, FFmpeg and status reporting paths are moving to a report object supplied by the caller, and FLAC should do the same. Callers and tests can then capture or redirect the FLAC header report like every other source, instead of having it leak to stdout.

Right now FlacSource::open(fileSize) sets up the libFLAC decoder and then prints its summary with std::printf. A negative fileSize gives a bare "[fLaC]" line, and any other value gives the byte count. The channel, rate and bits lines follow, then total frames, or "unknown" when totalFrames_ is 0. The FFmpeg source, the WAVE header reader and Status::report are all being moved to take a Report& and call report.out or report.err, so FLAC is the odd one out. I could have FlacSource keep a Report pointer as a member, but the other sources pass the Report as a parameter to open. Doing the same here keeps the calls uniform and the lifetime obvious. So open gains a Report& argument, the header includes base/report.h, and every printf becomes report.out with the same format strings and arguments. That way the text does not change.

The checks after printing stay in the same order: FlacChannels, FlacBits, then SampleRate. So the summary is still emitted before a rejected stream returns its error. The early returns for decoder allocation and error_ still produce no output. Every caller of FlacSource::open needs to pass its Report, and those call sites still need a look. A test should open a small FLAC into a capturing Report and check the exact lines, covering both the negative-size and sized forms and the "Total frames = unknown" case. It should also confirm that nothing reaches stdout.